Rebuilding the value index over every item runs on one core and holds the window for as long as that takes. With large collections the GUI stalls noticeably. We want the rebuild spread across the worker threads so it finishes sooner. The GUI thread must still hold everything else off the items until the rebuild is done. Errors must surface the same way they do for other batched work. The rebuilt index must match what incremental adds produce.

RebuildValueIndex currently calls EnterValues(mAllItems, false) on the GUI thread, one item after another. WorkerPool::RunEach is unsuitable here because the waiting thread yields and other threads get rounds meanwhile. Those rounds could touch the items while workers read them. So I need a second entry point, RunEachHolding. In it the calling thread pulls indexes itself from a shared atomic counter and never yields. Idle workers join through TrySubmit. Whatever they never start is withdrawn, so the caller is never left waiting on an index nobody has begun. The batch state lives in a shared_ptr because a helper can start after the batch is over and then take nothing. The caller waits on a condition variable only for indexes already started. Errors are stored per index and the lowest one is rethrown, matching RunEach.

In the model, the items are split into runs of at least 4096, capped at the thread count. CollectValues runs per run, and each result is entered in order on the GUI thread. A null result falls back to EnterValues for that run. EnterCollectedValues should stop emitting valuesEntered, so the rebuild doesn't emit it once per run; AppendItems emits it instead. Freeing the collected tables is handed to LetGo. The tests should pin down several things. Every index runs exactly once, with idle and with all-busy workers. The error rethrown is the lowest failing index's. No other thread gets a turn while the batch is held. A rebuild yields the same sizes, capacities and members as the incremental path.